When many windows are open on a small screen and several of them have to be shrunk to fit, the last line of the 表示 menu lists every shrunk window and its percentage inline. With every window open, that line grows so long that the menu becomes wider than the screen and stops working as a menu. The line should stay short: the zoom, plus how many windows are shrunk. The window names and percentages should move to the line's tooltip. When nothing is shrunk but the next zoom step would not fit, the line should say that there is no room to show things larger.

Today the report action returned by kernel::zoomReportAction puts the whole breakdown in its text. An example is "大きさ 100%（画面に合わせて ウは 90%、イ・オは 75%、エは 67%）". The action is always disabled, which the test checks with a plain !isEnabled. That text grows with every shrunk window and every distinct percentage, so on a 911 × 512 area with all windows open the 表示 menu grows with it. Grouping names that share a percentage only delays the problem. It does not bound it.

The fix is to separate the summary from the detail. The line becomes "大きさ N%" followed by "（画面に合わせて小さく表示：Ｋつの画面）", with the count in full-width digits, as in "１つ", "２つ" and "４つ". That stays short no matter how many windows are open. The detail goes into the tooltip: a heading "画面に合わせて小さく表示している画面：" and then one line per percentage group, such as "ウは 90%" and "イ・オは 75%", in the same descending order and 「・」 grouping as before. I considered truncating the inline list with an ellipsis. A cut-off list names some windows and hides others, and it is still a long line, so a count plus a tooltip is clearer.

A disabled action's tooltip is awkward to point at. So the line is enabled exactly when it names windows, meaning the tooltip carries a detail that differs from the text. Otherwise it stays greyed, and its tooltip is just its own text. The test pins this down as toolTip equal to detail, or to report when detail is empty, and isEnabled equal to whether detail is non-empty. The window titles keep their own "（画面に合わせて 75%）" suffix unchanged.

There is one more state worth reporting. Take the case where everything fits at the asked zoom but the next step up would not. The data row has a 600 × 400 window in a 700 × 500 area at 100 %, and at 125 % it would be 750 × 500. There the line should read "大きさ 100%（画面にこれより大きく表示する場所がありません）" with no separate detail. When the area is huge, as with 75 % asked on 4000 × 3000, it stays plain "大きさ 75%". The 40-character cap has to hold for that longer sentence too. It does, but I assert text().size() ≤ 40 on every row so a later wording change cannot break it silently. The same message ties in with the 拡大 action elsewhere. It is probably greyed when no larger step fits, with a tooltip and status tip explaining why, and the menu needs toolTipsVisible on for any of this to show. That still needs a look in the menu setup code.

Each data row in this test gains a "detail" column. I rename the 100 % row to "fits at 100 %, not at 125 %" so the new note is explained. The shrinking rows build their expectations from the shared oneWindow and heading strings, so the format is written once. The multi-window test now checks both the count text and the multiline tooltip, before and after windows close. The integration tests in the other file need the same update for ケスタ・ルベッタ and the sheet dialog.

Edge cases the tests should cover: a single shrunk window still uses the count form, "１つの画面", rather than naming it. When windows close, the count and tooltip follow live. When the area grows enough, the line returns to plain "大きさ 100%". Changing the zoom keeps the count form, as in "大きさ 90%（…１つの画面）". Finally, the asked percent in Zoom must stay untouched whatever the report says.